Views returned by CsvDataset::view() can become dangling when the dataset is edited. Suppose a caller holds views on a record's fields and then calls setValue on that record. The storage those views point into, either the record's packed block or its wide-text entry, is freed, and reading the views afterwards is undefined. The same happens when an append re-reads the last record. Views should stay valid and keep their old text for as long as the dataset is open. Callers can then keep cheap views across edits without copying every value.

Today a QStringView from view() points either into the record's block in m_blocks, into m_wide for wide cells, or into m_shared. setShown repacks the record and then assigns m_blocks[row] = packer.take(). That drops the old block, and the views into it dangle. It also calls m_wide.remove for the edited cell, which frees that string as well. appendBytes does the same when it re-parses a partial last line: m_blocks.removeLast() and m_wide.remove for each field of that row. The existing comment says that values given out keep the old block, and QString copies do, through implicit sharing. Bare views hold no reference, though, so they do not.

I will keep the replaced strings alive in a new m_retired vector instead of releasing them. Old blocks go in through std::exchange in setShown and takeLast in appendBytes. Old wide entries go in through a small retireWide helper, which looks up the cell, moves its string to m_retired if present, and erases it. The list is cleared in clear(), so the memory is bounded by the dataset's open lifetime, which matches the stated promise. Reference-counting views or copying on demand would mean changing what view() returns, so keeping the backing text alive is the least invasive option. It costs memory under heavy editing, but only until close.

The test should take views of every field of a record before setValue. After the edit it should check that each view still reads the old expected text. The same test should keep checking that a held QString copy is unchanged.